Every save or restore of a site document leaves a hidden ".<name>.lock" file beside the document for good. A restore attempt on a missing document with no copy to put back leaves one too. These files clutter the site folder. The lock file should be gone once a save or restore ends, whatever the outcome. Nothing should be created when there is nothing to restore.

Today lock() opens ".<name>.lock" with O_CREAT and takes a non-blocking exclusive flock. unlock() only closes the descriptor, and its comment says the file stays for the next save. restore() takes that lock even when no whole sibling exists, so looking at a missing document creates a lock file. I want unlock() to unlink the lock file while still holding it, then close. That opens a race: another run may have opened the old file just before the unlink and then lock a file no longer at the path. So lock() must compare the locked descriptor's dev/inode (fstat) with what lstat finds at the path, and retry if they differ. I cap this at 8 attempts and give a "keeps being replaced" error if it never settles.

For restore, I add a wholeSiblings() helper that lists the saving copies, then the old copies, that have an index. If that list is empty, restore fails with "no document at …" before locking. The header comments should say the lock file is removed when the save ends and that only a save or a restore takes the lock. Tests should check that no lock file remains after a save or a failed save, and none after a restore with nothing to restore.